Saving a file, whether a board, text, image or in-place document save, writes it on the main thread at the moment the chooser is answered. A large board stalls the app while it is written. These writes should happen in the background, like PDF builds already do, without changing anything users can observe. Each save's outcome, beep and page report should come only once its file is really there. Two saves of the same file must land in the order they were asked for. Quitting must still wait until pending writes finish.

Today, answering the chooser (or asking for an in-place `BoardTarget::Document` save) writes the file right away. The document's path moves, the beep sounds and the page gets its report before control returns. The document-save tests depend on that: they call `answerNext` and check `doc->path()`, the file contents and `lastReport` on the very next line. With writes moving onto a worker, none of that holds at that point. The path should only follow a written JSON save, and that is known only once the worker finishes. A failed write into a missing folder likewise beeps and reports `Failed` from the worker's completion.

So in this file I add `ASSERT_TRUE(f.saved())` after each point where a save has been triggered and before anything about its result is checked. That covers the failed case where the path must stay `a.json`, the non-board `saveFile` of `b.json`, the written `c.json`, the first chooser save of `板 1.json`, the in-place rewrite, the failed write under `gone/`, and the save-as to `copy.json`. I make it an ASSERT, because if the fixture never settles the following expectations would only show confusing stale state. Where a check is about the chooser not being shown, I keep it before the wait, since that is decided synchronously. `f.saved()` is a fixture helper that presumably settles until no saves are in progress; I still need to confirm it also flushes the queued report to the page, because `lastReport(f)` reads page scripts.

I considered writing on the worker pool with no ordering, but that is wrong. A big save followed by a small one of the same file could finish second and leave the older contents on disk. Writes of one file have to be serialised, and each outcome reported only after its own write. A new export test pins this down: a 32 MiB board followed by two small ones, with the observer seeing each file's contents in turn. Keeping writes synchronous and only deferring the report would not fix the stall.

Other tests need the same treatment. The quit test must see the quit held until the worker has written. The page-order test should use a cancelled answer, so its `__saveResult` stays synchronous and keeps its issue order. The extension-handling test needs to wait before checking the file exists.